The editor and string-table tests have grown overlapping pieces. Loading a folder in place of the file, refusing comments that the header cannot hold, and opening the named one of two files that differ only in letter case are each covered by a small test of their own. Each of those tests repeats setup that a larger test already does. I want each behaviour pinned once, inside the test that already builds that state, so the suite is shorter and easier to follow. Nothing should lose coverage. In particular, the check that saving the named file leaves its backup beside it must stay.

The editor tests have two standalone cases I can fold in. LoadingAFolderSaysSo makes a folder at sub/jkstrings.uni, loads it, and expects the message "It is a folder, not a file." under "Can't Load File". CommentsRefusalIsOwnedByTheCommentsWindow loads, opens the comments window, and tries two texts the header cannot take: 252 'c' characters and a text with a line break. For each it expects a message that starts with "The comments & description ", owned by the comments window, with the stored comments left as "old comments". Both redo setup that FileCommandsAndTheLists and CommentsHeaderAndAbout already do.

FileCommandsAndTheLists already loads a missing path and checks the "This file does not exist." message. It then checks that the group and key lists are unchanged. The folder case belongs there, straight after the missing-file case. Placed before the list checks, it also pins that a folder refusal keeps the lists, which the standalone test never checked. I also widen the comment on that line to cover both cases.

CommentsHeaderAndAbout already has the comments window open at the point where clicking button 2 restores "old comments". That is the state the refusal test needs. I add the loop over the two refused texts there, before the test sets "new \"quoted\" notes". Each iteration checks the message prefix, that the owner is the window w rather than the main window, and that Comments() still reads "old comments". Putting the loop before the new text is set means the later checks that reopen the window and keep its text still start from the state they expect.

The string-table test TheNamedFileOfTwoAndRevert mostly overlaps TheNamedFileIsOpenedAndRevertIsNotForgotten. Both load JKSTRINGS.UNI beside jkstrings.uni, save, revert, check that the revert counts as modified, and check that the other file is untouched. What only the table test pins is that saving writes the backup from the named file's old contents. I carry that over by adding a check after closing. The backup, read through Uni(true), should hold the upper file's original table with the single "UPPER" key. The editor test already writes that table into JKSTRINGS.UNI at the start. The table test expected the same backup even though its named file was the upper-case one. So the backup name probably does not follow the case of the named file, but the helper deserves a look to be sure. I update the test's header comment to mention the backup.

The rest of the table test's checks I judge safe to drop. The loaded path and the title are already covered by the editor test's title check. Modified() after the revert is covered by closing asking to save, through kAskToSave. The counts before and after are covered by the key line found in the saved file. I should confirm that TheNamedFileIsOpenedAndRevertIsNotForgotten still asserts the title names the upper file, because that is what stands in for LoadedPath.

Nothing outside the tests needs to change. After the edits, the suite should still fail if loading a folder reports anything other than the folder message. It should also fail if that refusal clears the lists, if a comments refusal opens over the main window or alters the stored comments, or if the backup holds anything but the named file's previous contents.